Threads other than the message thread currently reach the open editor directly. They ask get_gui_interface () and call into the editor's object. That includes the audio thread, host callbacks on worker threads, and patch-load notices. While the editor is being closed, such a thread can find it half destroyed. Also, the audio thread's control-changed notices live inside the editor object itself. What is wanted: the editor is touched only on the message thread. Every value shown, control-changed notice, refresh, and modified mark from any thread still reaches the editor if one is open. Nothing happens when no editor is open. The audio thread must never allocate.

Today show, mark, set_param_via_host, set_host_tempo and patch_loaded all fetch the editor through get_gui_interface () on whatever thread they run on. The pending notices for the audio thread sit in a mailbox owned by GuiInterface. So the storage the audio thread writes into is created and destroyed along with the editor. The only thing between a caller and a dead editor is the pointer check. In midi_value_changed, a value arriving on the audio thread is simply dropped from the editor, which relies on the control-changed notice instead. show() also only skips the audio thread after checking for the message thread. A host that runs audio on the message thread would therefore call set_value from the audio thread.

I want to move the mailbox into DspInterface as a member that outlives every editor. The editor opens it on construction and closes it on destruction. is_editor_open () asks the mailbox rather than the pointer, so any thread can test it safely. get_gui_interface () then answers only on the message thread. show and mark each split three ways, and a new mark_modified splits two ways. On the audio thread, checked first, they post to the mailbox without allocating. On the message thread they call the editor directly. On any other thread they post a JUCE message that looks the editor up when it is delivered. refresh_editor follows the same pattern, and for refresh and the modified mark the mailbox serves non-message threads as well. patch_loaded and the processor's restore and program-change lambdas all route through refresh_editor. The mailbox needs a way to tell apart a value to show from a value to notify.

Tests should cover four things. Audio-thread calls leave entries in the mailbox and never post messages. Calls made with no editor open do nothing. A worker-thread refresh arrives at the next delivery. Closing the editor while values are pending does not touch freed state. The editor's timer has to drain the mailbox through deliver_pending; that still needs checking.